Background mode 0 in the system settings is meant to hold the scripts while the main window is inactive, but the engine never connects it. The pause cannot handle window messages, so the window never notices it is active again. Argument checks 26 and 27 still test against the screen size from start-up even after the window commands resize the screen. The debug-mode corner check cannot read the mouse. If the worker threads fail to start, the engine should show an error and close cleanly instead of failing later.

In `Initialise`, the machine gets a cursor request but no message pump, no mouse hook and no screen-size source. `InactivePause` needs the message pump: without one it stores the instruction index and returns `kYield`, so the held instruction runs only when the task is next visited, and no window messages are handled. The background-mode hook reaches only the sound, so the machine never learns whether to keep running while inactive. I plan to route the mode into `SetKeepRunningWhenInactive(mode != 0)`. I need to check that this does not stop the sound from still receiving the mode.

For the pump I am adding `PumpWhilePaused`. In single-thread mode it drains messages. In frame-thread mode it marks the pacer as waiting and idles until the main thread is not inside the window procedure. Either way it then updates the machine's active flag from window record 0, because no input step runs while a script is held. The mouse hook asks the video platform for the cursor. It declines in frame-thread mode, since only the main thread should query the window system. For checks 26 and 27 I prefer a callback that reads the current logical screen size from `windows_.record(0)` over pushing updates into `env_`. A callback always sees the latest size, and `env_` stays as the start-up fallback.

`WorkerPool` must survive a failed `std::thread` start. It should stop the threads already running and report through `started()`. The engine then shows the thread error box, posts a close and returns false. Tests should cover three things: an 800×600 source accepting 799/599 and rejecting 800 with error 101000, mode 0 freezing the frame counter between deactivate and activate while mode 1 keeps counting, and a pool with limited startable threads reporting failure.